Writing a PNG from an image with four channels (RGBA) produces a broken file. The header always declares grey or RGB, so the alpha channel's bytes are read as if they were RGB pixels and the output is garbled. Four-channel images should save as proper RGBA PNGs with transparency kept. One- and three-channel images should come out exactly as they do now.

Right now writePng picks the colour type for png_set_IHDR with a single ternary: one channel means PNG_COLOR_TYPE_GRAY, and anything else means PNG_COLOR_TYPE_RGB. The row stride, though, is width times image.channels, and every row goes straight to png_write_row. For a four-channel image libpng therefore expects three bytes per pixel while it is handed four. The rows get misread and the alpha data is lost. What is missing is an RGBA case, PNG_COLOR_TYPE_RGB_ALPHA for four channels.

I could nest one more condition inside the existing call. I'd rather pull the channel-to-colour-type mapping into a small helper in an anonymous namespace, so the png_set_IHDR call stays readable and the mapping sits in one place if two-channel grey-alpha is ever wanted. Two channels still fall through to RGB, which remains wrong, and I'm not fixing that here. A test should write a 4-channel image with varied alpha, read it back and check the colour type and the pixel bytes. It should also confirm that 1- and 3-channel output is unchanged.